The remote control can only be reached over HTTP and WebSocket today. Lighting desks and show controllers speak OSC over UDP, so the remote host should also listen for OSC on its own port, which is set beside the HTTP port. If that port is taken, the user should get a message that names OSC, HTTP should keep working, and a later apply should recover once the port is free. The events WebSocket should also accept an `Authorization: Bearer` header, not only a `token` query parameter. A bearer header on any other path must not open an event stream.

The test helper `listen` opens the events WebSocket from a bare URL, so the only way to authenticate is the `?token=` query. Many clients prefer to send credentials in an `Authorization` header rather than the URL. I want the helper to build a `QNetworkRequest` and set the raw `Authorization` header when one is given. Existing callers pass nothing, so they behave as before. With that I can check three things: `Bearer tok-1` on `/api/v1/events` gets a `snapshot` first; the same header on `/api/v1/state` is closed; and `eventClients()` stays at 2, counting only the query-token client and the bearer client. The last check matters because a header that authenticates the connection must not turn an arbitrary path into an event subscription.

On the OSC side, the host's `apply` currently manages only the HTTP server. It reports a busy HTTP port through a message box and returns false. The new OSC server sits beside it, and the host exposes it as `host.osc()` with an `isListening()` query.

In the existing port-conflict test I set `oscPort = 0` first. Judging by the test, 0 probably means OSC stays off rather than "pick any port" as it does for HTTP, because the test expects `!host.osc().isListening()` after a successful apply. Without that line, a default OSC port could fail or add a message box and spoil the count of boxes shown.

To provoke the OSC failure I bind a `QUdpSocket` on localhost to an ephemeral port and hand that port to the settings. I expect three results. First, `apply` returns false. Second, the HTTP server is still present, since an OSC failure must not tear down HTTP. Third, exactly one more message box appears, and its text contains "OSC", so the user can tell which listener failed.

I considered letting any failure disable the whole remote host, but HTTP and OSC serve different clients. Losing the web remote because a UDP port clashes would be worse than a partial start. Once the holder socket is closed, applying the same settings again must succeed and leave OSC listening. That shows a failed bind leaves no stale state behind and that a retry works.

Disabling the remote must stop both listeners: the server is gone and OSC is no longer listening. No new message box should appear, so the count stays at 2. The show timer should remain active throughout, as the test already checks.

Beyond this file, I still need to look at the host's apply logic, the settings loader for the new port, and the server's upgrade path. The upgrade path has to read the bearer header and check it against the same tokens as the query. The tests here cover the header path, the wrong-path refusal, the OSC bind conflict with its message, recovery after the conflict, and a clean shutdown of both listeners.